Building the table still spends time on the main thread after the pictures arrive. The felt, banners and tags are decoded on worker threads but are then converted to the screen's pixel format on the UI thread, and the felt is large. That conversion should also happen off the main thread, so that building the table starts faster.

Today TablePictures starts two std::async workers as soon as the table begins to be built. One reads the felt file and the other reads every distinct picture path in tableLayout that isPictureBox accepts. Both call readPicture, which gives the same QImage that loadPicture() would. The conversion to the screen's pixel format probably happens later, where the main thread uses these images. For the felt, by far the largest picture, that leaves a sizeable pixel pass on the UI thread even after decoding has been moved off it.

I'll have the workers call a readPictureForScreen helper that decodes and then converts, so each image is ready to draw when it is handed over. I'm keeping one shared helper, not adding a conversion step inside each lambda, so the felt and the other pictures go through the same path. The consumers then need checking so they don't convert a second time. The class comment should say that conversion now happens on the workers. A test should check that the pictures come back in the screen's format, with the same size and devicePixelRatio as before.